Several configuration sections still cannot be read by the config engine. DGX settings, initiative settings, pricing, named permission presets, modes, profiles and the crew policy are all marked as unsupported placeholders. Any config that uses them cannot be loaded or validated in the new core, so users who depend on these sections have no working path forward. The top-level configuration should accept these seven sections just as it already accepts agents, conversations, discovery, intake, logs, plan, scratch and skills. The remaining unsupported types should stay as they are for now.

Right now the top-level config header in vorn::core::config sets DgxConfig, InitiativeConfig, PricingConfig, NamedPermissionPreset, ModeConfig, ProfileConfig and CrewPolicyConfig as aliases of engine::Unsupported with a string tag. Any field of those types in the aggregate config goes through the unsupported path, so those sections cannot be parsed. Sections that are already ported, such as agents, intake, plan and skills, each have their own header under vorn-core/src/config/ and are included here. I want these seven to work the same way.

So I am adding six headers to the include block, in alphabetical order: crew_policy.hpp, dgx.hpp, initiative.hpp, modes_profiles.hpp and permission_presets.hpp, along with pricing.hpp. At the same time I am dropping the seven Unsupported aliases. Keeping an alias next to a real definition of the same name in the same namespace would cause a redefinition conflict. It would also quietly keep the old behaviour if the include order ever changed. I am grouping ModeConfig and ProfileConfig in one modes_profiles header, probably because profiles refer to modes. Each new header has to declare its type inside vorn::core::config under exactly the name that was removed. That way the aggregate struct and every other user compile without edits. BackendConfig, ProviderConfig, Crew and the other aliases stay unsupported.

I still need to check the places that might special-case Unsupported for these types: schema generation, merge logic, and any test that asserts these keys are rejected. Those tests should be flipped. New tests should check four things. First, a config containing each of the seven sections loads and round-trips. Second, a config without them still loads, with the correct defaults. Third, malformed values give a clear error and are no longer reported as unsupported. Fourth, the remaining unsupported sections still behave as before.